Browsing a folder that holds a great many programs is very slow: the Browse window waits while every entry is examined one by one before anything appears. The scan for icon theme pictures that are not regular files has the same cost across large theme trees. Folder listings should take about as long as the system needs to name the entries. They must still give the same results as today: matching names, hidden files left out, links judged by where they lead, executables only where asked, subfolders sorted by name without regard to case.

As far as I can tell, every folder listing goes through QDir or QDirIterator today: the Browse window's files and subfolders, and the icon theme scan that gathers FIFOs, sockets, devices and dangling links with QDir::System. Those classes probably build a full file info for each entry and stat it even when the answer is already known. In a folder of a hundred thousand programs that is a hundred thousand system calls before the first name reaches the window. I want one platform entry point per kind of listing, so that the POSIX side can read the folder once and ask the system only what the rules need. The other platform keeps QDir and QDirIterator behind the same functions.

For files, I rely on readdir's d_type. A regular file is taken with no further call. Only a link, or an entry on a file system that reports DT_UNKNOWN, gets an fstatat that follows the link. That keeps links to files and drops dangling links and anything that is not a regular file, which is what QDir::Files does. Names starting with a dot are skipped, and that covers hidden files as well as "." and "..". Execute permission is asked with faccessat and X_OK, and only when executablesOnly is set. Patterns become case-insensitive wildcard expressions, and a plain "*" skips matching entirely so programFiles' rule costs nothing. The callback can return false to stop the read early, and the directory is still closed.

Subfolders use the same d_type shortcut with S_ISDIR, so links to folders count, as with QDir::Dirs. Sorting is case-insensitive with a case-sensitive tie-break, which gives a stable order when two names differ only in case.

System entries need different rules. Hidden names are included and only "." and ".." are skipped. Recursion opens each subfolder relative to its parent with openat and O_NOFOLLOW, so links to folders are not followed, which matches QDirIterator without FollowSymlinks. A depth limit of 64 keeps a looping mount from holding the program. The helper takes over the descriptor: fdopendir owns it on success, and I close it myself on failure. DT_UNKNOWN is resolved without following links, and regular files and folders are dropped. A link is kept only if it leads nowhere or to something other than a file or a folder. Opening the top folder with O_DIRECTORY simply fails for a missing path or a non-folder, so the caller's old isDir check can go.

Other places change with this. The Desktop interface gains listFiles and subfolders, so the Browse window can be fed through it and tests can keep going through FakeDesktop. The icon collector in the applications code now receives bare names. It matches the picture endings itself, without regard to case, and only when the name is longer than the ending, as QDir matches "*.png". It then cuts the name at its last dot, as completeBaseName did.

Tests should pin down parity with QDir: hidden files excluded, dangling links excluded, links to files included, folders excluded, executable filtering, mixed-case patterns, "*" taking everything, and early stop. Subfolder order should be checked with names that differ only in case. For system entries, a test should check that a FIFO and a dangling link are reported, hidden ones too, that a link to a regular file is not, and that a link to a folder is not descended into.